The main dialog's own window-menu items (the era-date dialog, the year chart, the hour names, the historical places and the About box) can only be reached through Alt+Space or a right click on the free area. Most users never find them. The menu should be openable from something visible on the dialog. It must not disturb the existing controls' layout or the keyboard order.

Today SetUpSystemMenu appends the dialog's items to the system menu, and ShowSystemMenu pops it up from Alt+Space or a right click. Nothing on screen hints that the menu exists. I want a visible push button labelled "メニュー ▾" that calls ShowSystemMenu at its own bottom-left corner. That reuses the one menu rather than building a second one that could drift. I won't move the template's controls. The button goes in the free strip below the buttons and above the chart, placed in dialog units and converted through GetBaseUnits, so it scales like the template. It gets Qt::NoFocus, so tab order stays as before. A tooltip names what the menu holds and mentions the other ways to open it.

The header needs a forward declaration of QPushButton, a member pointer, and a MenuButton() accessor so tests can reach it. OnInitDialog then calls SetUpMenuButton. A test should pin down several things. The button is visible, takes no focus and lies inside the dialog. It overlaps no other visible direct child, and it stays left of the chart's centred title. A click opens the menu at the button's bottom-left, raised if the screen's bottom is too close. The menu holds the year-chart item, and Escape closes it.